When a parameter file saved from the setup wizard is opened and the wizard is run on it again, it should come back showing the motor and control mode that were chosen and saved. Pressing Finish without changing anything should then leave every parameter value on the document exactly as it was. The existing wizard test stops once the saved file is reopened in the editor, so none of this is checked. A wizard that quietly resets the motor or mode, or rewrites values on an unchanged Finish, would corrupt a user's saved setup.

The test ASavedResultOpensWithTheMotorTheWizardChose already runs the wizard once. It picks a motor, applies, checks that Cn030 is 0x11AD, records Pn307's default, and saves to wizard.zpf. It then opens that file and checks the editor rows against what the wizard held. It never brings the wizard back up on the reopened document, so a second pass is not covered at all: what the summary shows and what Finish writes.

I want to extend this same test rather than start a new one. All the setup is already here: a saved file, `held`, `groups`, the `doc` pointer and the reopened model. During the first pass, right after Apply, I capture the text of IDC_WZ_SUMMARY_MOTOR and IDC_WZ_SUMMARY_MODE. I compare against those captured strings instead of hard-coded labels, which keeps the test free of display formatting and pins down that the summary is the same. Next I close the editor with IDCANCEL, point `otherModal` at a handler that checks both summary texts, and press IDC_WZ_STEP_SAVE_WRITE and IDC_WZ_FINISH without touching anything. I send ID_SETUP_WIZARD to the view, then clear `otherModal` so later dialogs are not caught by it.

After Finish, ModelCode must still be 0x11AD. Every value in every group, for n from 1 to DocGroupSize(group), must equal the saved values, with a message naming the group and number so a failure points at the drifting parameter. The risky part is that Finish probably applies the wizard's defaults over the document. The loop catches any value it overwrites, not just the motor code. If the summary reads from something the file does not carry, the wizard side will need changes to read the motor and mode back from the document. I still need to check whether the save path already stores them.